Changing the cache limits still takes the single Cholesky lock that the solver paths are moving away from, so it can stall behind a running factorization. Lowering the limits should still trim the caches promptly, without freeing patterns in use or deadlocking with other callers.

Right now set_cache_limits takes chol_mutex, checks workspace_started, and then runs chol_enforce_held_limit and chol_enforce_pattern_limit together. The Cholesky state is being split into finer locks: the use clock is under chol_cache_mutex, the held clock and held_factors are under chol_token_mutex, and numeric work takes a per-pattern lock. So this caller has to follow the new scheme. I enforce the held limit under chol_token_mutex alone and release it. Then I enforce the pattern limit under chol_cache_mutex. That function now takes chol_token_mutex itself, so the order is cache before token, and I must not be holding the token lock when I ask for the cache lock.

chol_enforce_pattern_limit now returns the shared_ptrs it evicts. I declare the vector before the lock_guard so the records are destroyed after chol_cache_mutex is released, because freeing a pattern is probably costly. I drop the workspace_started check: with nothing cached, both passes should find nothing to do, though the held pass still needs a look. A test should lower the limits while another thread holds a CholPatternUse. It should check that idle records are evicted, the in-use one and the newest survive, and nothing deadlocks.